Tokenizing a request allocates a fresh string for every word, because case folding always builds a new string one code point at a time, even when the word is already lower-case ASCII. The UTF-8 validity check also walks ASCII text one byte at a time, and the vocabulary lookup hashes every word again. I want folding to write into a buffer the caller owns, a cheap way to ask whether text is already folded, and faster validation of mostly-ASCII text. Results must stay exactly the same. This is the hot path for every request the parser handles.

Today `fold_case` reserves a `std::string` and appends to it. ASCII letters are lowered inline. Anything else goes through `decode`, then `lower`, then `encode`, which appends one to four bytes. `is_valid_utf8` checks each byte, and for every non-ASCII lead byte it works out the number of continuation bytes, the minimum code point, and the surrogate and upper range checks. Both are correct. The cost is allocation and per-byte work. The tokenizer currently stores a folded `std::string` in each token, so each word pays for a heap string.

What makes a cheaper fold possible is a length invariant. Every capital that `lower` maps lies in Latin-1, Latin Extended-A, basic Greek or Cyrillic. Those are all two-byte code points, and so are their lower-case letters. So the fold never changes how many bytes a code point takes, and the output is exactly as long as the input. I can therefore write the fold into `out[i]` at the same offsets. Two-byte sequences are decoded, lowered and re-encoded in place, and longer sequences are copied as they are. `fold_case` becomes a thin wrapper that sizes a string to `text.size()` and calls the new function. I prefer this to keeping `encode` with an output string because the tokenizer can then fold straight into an arena and hand out views. I need to confirm against `lower` that no mapping leaves the two-byte range. If one did, the buffer would be written wrong.

I'll also add an `is_folded` check that walks the text the same way and returns false at the first ASCII capital or two-byte code point that `lower` changes. For validation, I'll pull the single-sequence check out into `valid_sequence_length`, which returns the sequence length or 0, so the tokenizer can reuse it. In `is_valid_utf8` I'll skip eight bytes at a time when at least eight remain and none has its high bit set. I'll use `memcpy` into a `uint64_t` with a mask that is the same in every byte, so byte order doesn't matter.

Edge cases in the fold come from malformed or truncated input, even though the header says the input must be valid. A two-byte lead is only decoded when `i + 1 < text.size()`. Otherwise it falls to the copy branch. That branch uses `sequence_length`, which counts a stray continuation byte as 1, and it is clamped with `std::min` against the remaining bytes so it never writes past `out`. `is_folded` simply steps past the end and stops. Leads 0xC0 and 0xC1 go down the two-byte path, which is harmless for the fold. `decode` probably still has a caller such as `starts_upper`. I need to check that, otherwise it becomes an unused function.

Other pieces change with this. The header gains the new declarations. The tokenizer folds only words that aren't already lower-case ASCII, writing them into a `text_arena`, and tokens become `string_view`s carrying a precomputed hash. The vocabulary table becomes open addressing keyed by that hash, with a lookup overload that takes the hash. Callers of `tokenize` have to pass an arena and keep it alive as long as the tokens.

Tests should pin down the following:
- `fold_case` output is unchanged on mixed ASCII, Latin-1, Greek, Cyrillic and three- and four-byte text.
- `fold_case_into` writes exactly `text.size()` bytes.
- `is_folded(t)` equals `fold_case(t) == t`.
- `is_valid_utf8` still rejects overlongs, surrogates, values above U+10FFFF and truncated tails.
- Invalid bytes placed just before, at and after an eight-byte ASCII run are still caught, with lengths of 7, 8 and 9.